Applying a RefaTable that has more than 65535 input rows currently goes through without complaint. The device body stores the input count in 16 bits, so the count is silently wrong. The table should be refused with a clear message, alongside the other validation problems, and nothing applied.

ApplyRefaTable already collects validation problems into a `problems` string before changing anything, for example outputs that share a number. If any problems exist, it returns EditResult::Refused with the whole list, so the project is left untouched. Nothing checks how many rows have `input` set. The body counts inputs in 16 bits, so any count above 0xFFFF would wrap. I want that limit to be one more entry in the same problem list, not a separate early return. That way the user sees every issue at once, and the refusal still happens before any old outputs are matched or replaced.

I'll count input rows with std::count_if over t.rows and add "Входов больше 65535" when the count exceeds 0xFFFF. Exactly 65535 must still be accepted. A test should check that 65535 inputs apply and 65536 are refused with that line in the message. In a related place, the MCTL layout's limit message now reads "не более 85 групп входов". The 256 value there looks like a component count of three per group, though I should confirm that.